When a download is resumed with --continue and a reply from the device arrives garbled, the program can stop for good with "cannot continue: the local file is not a beginning of the remote file", although the local file is fine and only the link failed. That case should be treated as a link fault: retry, and leave the local file intact. A local file longer than the remote file should also give the "longer than" message rather than a raw device error, even when it is much longer. A failed attempt that keeps the file's length should leave its time stamps alone.

Today `compare` checks the bytes of each incoming block against the local file below `dl.base`. As soon as they differ, it resets `gapless` and `unsure` and calls `failmsg` on the spot. The trouble is that a block reaches `compare` before anything shows that the reply framed correctly. If a reply claims more bytes than it carries, its data holds the start of the next reply, and the comparison fails for a reason that has nothing to do with the file. We then give a FATAL verdict for what is really a LINK fault, and `--retry` never gets a chance.

The code already has a notion of a block being vouched for: `vouch` clears `unsure` once the next reply is in step, once the device closes cleanly, or at the end. So I'll defer the verdict to that point. `compare` only records `dl.differs` and returns n, so nothing of the block is written. `vouch` becomes `vouch(sd)`, and if `differs` is set it raises the old messages through a new `notbeginning`: "file changed on the device during the download" when `dl.mine`, otherwise "not a beginning of". If the link breaks first, the failure is a LINK one and we retry. In that case `keeplen` must return `dl.base` whenever `differs` is set, so that nothing above the old end counts and the file stays as it was. `compare` no longer needs `sd`. `startlocal` clears both new flags on each attempt.

The second problem is the "longer than" case when the local file is much longer. A resumed attempt asks first for an offset near the end of the local file. A shorter remote file makes the device answer OutOfRange, and today we print a `devfail` message. I'll route the return code through a `refused` helper: when nothing is taken over yet, `dl.base > 0` and the code is OutOfRange, it gives the same messages as `samefile`. Otherwise it falls back to `devfail`. Both `getreq` and `getturbo` use it. Separately, `dl.base` for a file past INT_MAX used to be INT_MAX+1, which does not fit the protocol's offsets. I'll clamp it to INT_MAX and keep a `toolong` flag that `samefile` checks, since no remote file can be that long.

Some smaller fixes come with this. `letgo` now truncates only when the size actually differs from `keeplen()`, so an attempt that changed nothing leaves the file's time stamps alone. The progress run start keys off a `runbegun` counter instead of `attempt == 1`, which is probably more robust if the first attempt never reaches `startprogress`. `quit` flushes stdout so the message precedes any retry line. The message helpers format into a fixed 512-byte buffer and pass it to a plain `say`. That is probably simpler than threading a va_list now that new callers such as `notbeginning` are added. `cmp` in `getreq` becomes long long, probably so that its stepping past FLUSHSTEP cannot overflow near INT_MAX offsets.

There are edge cases to check. A differing block followed by an in-step reply must fail fatally, not retry forever. A differing block followed by a clean close also vouches through `closed`, but only when not `midreply`. With `differs` set, `keeplen` ignores `gapless`, so even bytes already written above base are cut.

Tests should cover a mangled reply (payload and msgSize on reply 2) with one faulted connection. The run must retry from byte 10000 and end with a whole file, in both piped and turbo modes. The existing "longer than" table also needs a local file much longer than the remote one.